Several lines in the curve codec source run well past the line length the rest of the project keeps to: the residual reader table, the block header reader's signature, and the first line of the comment on LinearTrend. The same overflow shows up in benchmark and test files. These lines should be wrapped to the project's style so the code reads and diffs cleanly. The codec's behaviour must stay exactly the same. The LinearTrend comment should also say precisely what it means.

The codec's logic is fine; only its layout is off. The kResidualReaders definition sits on one long line that builds the table of sixteen readers, one per width the 4-bit header field can give. ReadBlockHeader's signature, with its five reference outputs, is likewise on one long line. I break the table definition after the equals sign with an indented continuation, and I wrap the signature so that riseWidth lines up under the first parameter. I considered leaving these lines alone behind a formatter exemption, or loosening the limit, but that would only postpone the mess, and the benchmark helpers and image tests are getting the same wrapping anyway. Nothing else in these functions changes: the static_assert that kReady covers the 23-bit header stays as it is, and so do the refill and the reader table's contents.

The LinearTrend comment had one line that overflowed and the rest wrapped at a narrower width, so I rewrap the whole paragraph evenly. While doing that I tighten the wording. The comment describes an accumulator that starts at R / 2m and adds R each sample, walked from the end for a falling block. That only makes sense for the magnitude of the rise, so I write |R|. I still need to check that the class's closed-form amounts really work on the magnitude, so that the comment does not promise something the code does not do. I also replace "stay free of carried state" with the plainer "carry no state". Because none of this changes behaviour, the existing codec and image tests should pass untouched, and the JPEG hashes in particular must not move. If the project runs a format check, it should come out clean on these files.